There is no way to check how much of the screen a frame actually converts and compares. The cursor tests need to confirm that when the daemon draws the cursor, a move scans only the blocks under it. With EVDI drawing the cursor, the whole screen is damaged instead. A test should be able to read that count after each frame.

Today encode_frame asks cxt->damage.scan_for(current) for a block mask. It uses the mask's count only to decide whether to drop to a single thread when the count is at most SMALL_SCAN_BLOCKS. When scan is nullptr, the whole frame is scanned, but nothing records how many blocks that was. I want to store the count on the thread context as last_scan_blocks, written by the render thread. With no mask, it falls back to loop_x times loop_y. The single-thread decision then reads this stored value. That is equivalent to the old check, except that a full scan now also goes through the SMALL_SCAN_BLOCKS comparison, which only matters for a tiny screen. Putting it in the context is cheaper than exposing the mask, and tests can read it directly.

The field has to be declared in the thread context struct as a size_t. The cursor test should expect at most 30 blocks for moves when the cursor is drawn here: the last two moves, up to 2 x 5 blocks each. For EVDI it should expect exactly 250 blocks. The test should skip the first place, since EVDI sends no event when the cursor is already there.